When a GeoGebra file defines a line or a circle directly by its equation rather than by a construction command, the import drops it. The reasons given are "a line given by its equation is not supported" and "a conic without construction is not supported". Everything built on such an object is then lost too, for example intersections with it or tangents to it. Lines and circles given by equations should import as real objects at the right place. Only genuine non-circle conics and degenerate lines should still be dropped, each with a clear reason. When a tangent construction yields two lines, each GeoGebra label should land on the matching line.

Today `element` has no branch for the "line" or "conic" types, so both fall through to the reasons table and are dropped. GeoGebra stores a free line as homogeneous coords x, y, z, meaning a·x + b·y + c = 0. It stores a conic as a matrix A0…A5, where a circle has A0 equal to A1 and A3 equal to zero. My plan is to turn a line into two helper points: the foot of the perpendicular from the origin, and that foot moved along the unit direction (−b, a). A circle becomes a helper centre plus circleradius with radius sqrt(r²), where the centre is −A4/A0, −A5/A0. This reuses the existing line and circle kinds instead of adding an equation-based primitive, so everything downstream (Intersect, Tangent, check) works unchanged.

Edge cases need care. A line with a² + b² = 0, as with 0, 0, 1, has no equation and is dropped with "it has no equation". Any non-finite value is dropped the same way. A conic that fails the circle test drops through to the reasons table. That test covers A0 zero, A0 and A1 differing beyond a relative 1e-12, nonzero A3, r² not positive, or non-finite numbers. The table text changes to "conics other than circles are not supported", and the line entry is no longer needed.

Tangent from a point gives two lines, and nothing currently decides which one gets out[0] and which gets out[1]. So I capture the made objects, update them, and pass them to `order`. `order` in turn must learn to compare a stored line's coords against a made line, not only points. The test should cover several things: a line and a circle intersected, with both points on both curves; an ellipse and a degenerate line dropped with exact messages; and the stored t2 touching at (3, 0), whatever order Gyrel produced.